Saving the call lists and the last dialed numbers writes the user's settings store once per value. Each write replaces the whole file and waits for the disk, so saving menus is slow. These saves should reach the store in a single write per save operation.

Today SaveMenuLists calls SaveCallList for received and for dialed calls, and then does more numbering work. SaveCallList and QspSaveLastDialedNumbers each set many values in a loop. Every QspSetSetting call ends in a registry Change, and each Change rewrites the entire store file under the file lock. So one menu save costs dozens of full-file writes. The store layer is gaining a begin/end batch that holds the mutex and file lock and writes once at the outermost end. On the settings side it is wrapped in a scoped object that takes the settings lock first, then the store's, matching the order writes already use. I put one at the top of each saving function. Nesting handles SaveMenuLists calling SaveCallList, and only the outer scope writes. If the batch cannot start, writes fall back to one per value, so nothing is lost. Other threads block while a batch is open, and these saves are short enough for that. The registry test should pin down three things: nested ends leave the file untouched until the outermost end, values are readable inside the batch, and they survive a cache reset.